Saving a collection writes the data file and then the history file, one after the other. The history cannot reach the disk until the data file is done, even on file systems that accept calls from several threads. Only the data file is checked before it is written. A watched file's fingerprint is also worked out afresh after each write, on the folder's own thread. I want both files checked before either is touched, and written side by side where the file system allows it. If either write fails, the other file must still be put back and the catalogue left unchanged.

Today `writeAtomic` does everything in one call on the folder's thread. It runs `guard`, takes `dirModified()` and `exists()`, writes through `FileIo::replaceWhole`, and then does the bookkeeping: `noteAdded`, `afterOwnChange(before)` and `rewatch(actual, &bytes)`. `rewatch` builds a new `StreamHash` from the bytes after the write has finished. The catalogue already encodes the history on a side thread while the data file is written. It then joins that thread and calls `writeAtomic` for the history, and if that fails it puts the data file back. Two `writeAtomic` calls cannot run on two threads, because guard and bookkeeping touch `watched_` and other folder state.

So I split the write into three steps. `beginWrite` runs on the owning thread: it resolves the actual name, runs the guard, records the path, the time before, whether the file existed and whether it is watched. `write` is const and touches only the pending record and `fs_`, so it can run on any thread. `finishWrite` goes back on the owning thread and does the bookkeeping only if the result is still ok. `writeAtomic` becomes those three calls in a row. `rewatch` takes a finished `StreamHash` rather than bytes, so the hash can be built while the disk works. That only pays off for large files: from `1 << 18` bytes I hash on a `std::jthread`, smaller files inline, and files that are not watched not at all. The jthread joins when `write` returns, so the hash is complete before `finishWrite` reads it. A file that is not watched passes nullptr to `rewatch`.

For edge cases, a write refused by the guard must be neither written nor finished, and the header comment has to say so. A failed `replaceWhole` keeps its message, including the note that the old file is still there when it existed. `finishWrite` then returns that result untouched. With two writes pending at once, each records its own `before`. I still need to check that `afterOwnChange` behaves when the other write's rename lands between one write's begin and finish.

Beyond this file, the header needs the record and the three declarations. The catalogue calls `beginWrite` for both files first, then writes the history beside the data file when `fileSystem().concurrent()` allows, and otherwise one at a time. Its put-back logic must now cover either file failing. The test file system can no longer fail "the n-th rename", since the order is not fixed. It should fail the first rename onto a named file, using an atomic flag. The test should run once with each file failing. It should check that the message names the failed file and says the other one was put back. It should also check that the folder snapshot, the titles and the history count are all unchanged.